When memory runs short while date2int converts a column on several threads, the whole process can be killed instead of the call failing cleanly. The worker threads and the text re-encoding rely on C++ exceptions to report allocation failure. The first exception a thread throws makes the runtime allocate state for that thread, and if that allocation also fails, the C library ends the process. Low memory should instead give MemoryError, or a noMemory failure for the element. Results, including with lone surrogates, empty strings and non-ASCII text, must stay exactly as they are.

Today `convertRange` keeps two `std::string` buffers per part, one for re-encoded text and one for the parser's NUL-terminated copy. `Ucs4Source::get` turns allocation failure into `Failure::noMemory` by wrapping `buffer.resize` in try/catch. `convertParts` starts `std::thread`s inside a try block and catches `std::system_error` or `std::bad_alloc`, then runs the parts that never started on the calling thread. All of that assumes that throwing is cheap and always possible. But on a fresh thread the C++ runtime allocates the thread's exception state at the first throw, and if that fails the process ends. So the exact situation these catches are meant to handle, running out of memory, can abort the process from inside a worker.

The fix is to make the worker path never throw. Per-text memory becomes a `Scratch` type: a 128-byte inline buffer for short texts, with `realloc` behind it for longer ones, returning null on failure. The shared parser's `convert` takes that type too. Threads start through `pthread_create`, which reports failure by its return value. Each part becomes a plain `Part` struct with a static `start` trampoline, and the fallback keeps its current meaning: if `pthread_create` returns nonzero, that part and every later one run here after part 0. The values and the first failure stay the same. I could keep `std::thread` and pre-warm each worker, but a worker cannot warm itself before it exists, and the constructor itself may throw. The C interface is the direct answer.

The calling thread still throws `std::bad_alloc` from `TextArena` while gathering, and later turns it into MemoryError. So `py_date2int` should make sure that thread's exception state exists first, while memory is still there. Calling `abi::__cxa_get_globals()` through a volatile local does that, and it is why `<cxxabi.h>` is needed.

While I am in the encoding code, I want to drop the two-pass UTF-8 encoding. Both `Ucs4Source::get` and the arena's `utf8Of` currently measure the text, allocate, then write. Instead I reserve the worst case: 4 bytes per code point for UCS-4, and 2, 3 or 4 bytes for the 1-, 2- and 4-byte str kinds. I add one extra byte so an empty text still gets a non-null address; the old `empty_` member goes away. Then I encode in one pass, with an ASCII fast path. On the arena side, `take` and `giveBack` return the unused tail. `giveBack` is only valid for the most recent `take`, and on `notText` the whole reservation, including the extra byte, has to go back. `clear` now keeps the first block, so batches and `fromSequence`, which clears before each non-ASCII element, stop reallocating it. Because that block stays alive, I halve `gatherBatch` to 1<<17. Probably this keeps each batch's resident footprint modest.

`fromSequence` drops its lambda allocator and uses a `TextArena` plus a `Scratch`. `readElement` and `utf8Text` become plain functions over the arena instead of templates. `PageBlock::used` becomes private behind `used()` and `setUsed()`, and its comment now explains why it uses mmap. The remaining edits are formatting only. Another file that holds the parser's `convert` already has its try/catch around `scratch.assign` removed, with `convert` taking a `Scratch`.

Tests should check the following. Results must be identical across thread counts, including a count too large to start. Empty strings, 2-, 3- and 4-byte UTF-8 text from both str objects and fixed-width UCS-4 columns must convert correctly. A lone surrogate must still give `notText`, and an arena reused after such a failure must still produce correct later texts. Texts just over 128 code points must work. Under a tight memory limit, a threaded call should raise MemoryError or fill values, and the process should not abort.